Closing the main window while the configuration flow is still running does not reliably end the program. This covers closing by the close button or by a stop signal, while the port dialog is open or during the reopen pauses after it. The flow carries on, reopens the port and restarts polling, so the process lingers. Separately, when no port is found or the chosen port will not open, the error dialogs give no hint that unusable entries in the settings file may be the cause. Both should be fixed.

Today Config1Click stops Timer1 and runs Form2 modally. It then closes the port and spins through kReopenPauses pauses, each of kReopenPauseMs, calling processEvents in between. After that it reopens the selected port, shows the failure dialog if the open fails, and always calls Timer1.start() at the end. Each of those nested waits gives a close event or a signal handler room to run FormClose. When control returns, nothing knows the window is gone, so the port is reopened and the timer restarted, which keeps the event loop alive.

I plan to add a plain member flag, m_closed, that FormClose sets. Config1Click checks it on entry, in the pause loop condition, after the loop, and again after ShowPortOpenFailed. It returns early in each case, so neither OpenSelectedPort nor SetLinkLost nor Timer1.start() runs once the window is closed. A flag seems simpler than trying to abort the nested loops or to disconnect timers from inside FormClose, and it covers every nesting depth the same way. Other paths that wait and then restart things, such as the save dialog during an exchange, probably need the same guard and still need a look. The test should close the window, both directly and via SIGTERM and SIGHUP, from the pause, the dialog and a save dialog. It should check that the program ends, that no frame reaches the heater after the close, and that the port was stored.

For the hints, a small static WithSettingsProblems joins the existing permission hint, when there is one, with UserSettings::problems(), one per line. Both ShowNoPortFound and ShowPortOpenFailed pass their hint through it.